The test that fails each allocation of a command line in turn, and checks that the line fails and leaves everything as it was, covers too few commands. DXFIN, SAVEAS, QSAVE, MOVE, COPY, MIRROR, EXPLODE, ERASE, PASTECLIP, PLOT and U are not exercised. Commands that write files or open new drawings are exactly where a short allocation can leave a half-renamed document, a stale save marker or a partial plot record. These commands should be covered, and any such leftovers they expose in saving or plotting should be fixed.

The parameterised test runs each case's script once to count its allocations. It then reruns the script with allocation n failing, stepping n by a stride of allocations / kMostRuns (at least one). Each run must either fail the line with everything the user can see unchanged, or go on and finish the whole work. What the user can see is gathered by seenNow: every open drawing with its name and objects, plus the files in the folder. Between runs the loop removes any file that was not in the folder at the start, and nothing else, so that each run starts from the same folder.

That reset is too weak for the commands I want to add. QSAVE, after a setup that does a saveas to mine.dwg and then a MOVE, overwrites mine.dwg. The file is already in `before`, so it survives the loop with its new bytes, and the next run starts from a different folder. I'll have the loop read the files in full form. A file missing from `before` is still removed, and a file whose bytes differ from `before` is written back with os::replaceFile. I wrap that in ASSERT_TRUE, because a failed restore would poison every later run. I read the files in full rather than as shapes, since I need the exact bytes to compare and restore.

DXFIN opens a new drawing. Its untitled name probably carries a number that moves on with every run, so a completed run would never match the expected shapes on the name alone. In the shapes-only view, which is what a completed run is compared against, I'll show an untitled drawing as "untitled". The full view keeps the real file name, because a failed run must leave even the name untouched. The comment on seenNow should say this too.

Next come the cases themselves. The edit commands other than EXPLODE, which picks at 20,1, run over a window from -5,-5 to 40,30, and all of them end with U as the last field. Judging by the existing grip and dblclick cases, that field probably puts things back after a completed run. DXFIN and open end with a close, and PASTECLIP copies in its setup before it pastes. The U case moves in setup, undoes in the script, and redoes the move afterwards. PLOT walks the full prompt sequence through to a named sheet.

Running these cases is likely to show two places in the other code that do not hold up under a short allocation. In DocumentManager::saveDocument, m_saving is set before database()->saveAs. If saveAs throws, m_saving is never cleared, so a failed line leaves a document marked as saving. I'll catch, clear m_saving and rethrow. The target name is built before the save and moved into setFile, so taking the new name cannot itself run short once the file is written. In writeSheet, run.outputPath is copied from path and only then is printWritten called. If that print runs short, the run records an output that the user was never told about. I'll print first and move the path in last, so nothing after the write can fail. The new PLOT case probably also calls for PlotLog::instance().makeRoom() at the start of plot(), so that logging the finished run later cannot run short. Exactly what makeRoom reserves still needs a look.

The test should pin down three things. Every listed command, failed at any allocation, leaves drawings, names, handles and files exactly as before. A completed run matches the expected shapes whatever number its new drawing took. And the folder is byte-identical at the start of each run.